Today every statement that meets another program's lock on the journal waits the whole busy timeout again. During start-up or one user action, that means several long waits in a row before failing. The waits within one action should share a single timeout, and once it is spent, the remaining statements should fail at once with "database is locked".

Right now SqliteDatabase::openExisting takes an int busyTimeoutMs and hands it to sqlite3_busy_timeout. That timeout applies separately to each statement that meets a lock, so a gesture that opens five data sets can wait five times the timeout. A fixed per-connection millisecond count cannot express a budget that the connection owner spends across calls. So I am replacing the integer with a BusyHandler function pointer plus a context pointer, registered through sqlite3_busy_handler. JournalConnection can then pass a static trampoline and itself, track elapsed waiting per gesture, and return zero once the shared budget is spent. The handler has to be registered before the header read in openExisting, so that read waits too.

Every caller of openExisting has to move to the new signature. A caller that still wants a plain timeout probably needs a small handler of its own, so that still needs a look. The handler's contract (attempt counts earlier calls, nonzero retries, zero fails) goes in the header comment. A test should pin two things: inside a gesture, a second locked statement fails immediately once the budget is used up, and outside a gesture each wait gets the full timeout.